Detecting single-condition rules keeps a copy of each such rule's conclusion and condition text. A large rule base may consist mostly of rules with a single condition, so these records can nearly double the memory the loaded rule table takes. The records should refer to the loaded rules rather than duplicate their names. The listing dialog, the check findings and the recorded rule numbers should all stay as they are.

Right now wykrywanie_warunkow_pojedynczych walks the rule table and pushes a SingleConditionRule for every rule whose conditions vector has size one. Each record holds the number, a copied conclusion string and a copied condition string. show_rule then formats the dialog text from those copies. The reserve call already sizes the vector exactly, so the vector itself is tight. The real cost is the duplicated strings. When nearly every rule qualifies, they shadow the whole table.

I'll have the record keep the rule number and its position in the table. The loop becomes index-based so it can record i. show_rule takes a const Rule& and reads rule.conclusion and conditions.front() directly. The caller passes rules[rule.index]. I'm storing an index rather than a pointer or reference because a pointer would dangle if the vector reallocates. An index also stays meaningful next to the number that the findings report. The records are rebuilt at every Rule Base load.

The weak spot is that the index is only valid for the table it was taken from. In this function the lookup happens right after the scan over the same rules, so it's fine. The other consumer is rule_findings, which produces the check output. It now needs the rule table passed in, and it must skip any entry whose index is past the end or whose rule no longer has exactly one condition. The test that inspected the conclusion and condition of the second found rule should check its index instead, which is 3 for rule 4.